The grid-search optimisers report their winner through -999 sentinels in loose span and threshold fields. Callers then have to compare a field against -999 to learn whether anything was chosen. The result should say plainly whether a trial was chosen, and should carry its parameters in the same form the trial ledger records them.

In optimiseStochastics, the tail returns early when best.cancelled is set or best.item is below zero. Otherwise it copies bestReturn into the result and computes span1 from grid.k. It computes span2 and span3 from best.trial divided by, and taken modulo, slowCount. It sets threshold to -999.0 and calls applyStochastics. Callers then test span1 against -999, which leaves "nothing chosen" implicit and easy to get wrong. The search's best record now exposes an optional chosen value holding item, trial and bestReturn, so I can drop the two-part check and test that optional directly.

I keep the index arithmetic exactly as it is, just in named locals (kSpan, dSpan, slowDSpan). I build LayerParameters with the three spans and a setting of -999.0, matching the ledger's use of -999 for places the kind does not use. applyStochastics still receives 0.0 as before.

MACD, Keltner and the span-threshold search move the same way. Tests should check that a cancelled search, or one with no winner, leaves chosen empty. They should also check that a found result still matches the reference bit for bit.